Zendrov ignores its command line, except that Qt's own options pass straight through to Qt and can change how the program behaves. Users want `--help` and `--version` to print text and exit without needing a display. They also want an `--xdg-config` option that keeps the settings under `$XDG_CONFIG_HOME/zendrov/`. Any unknown argument should be ignored rather than acted on.

Right now main hands argc and argv to QApplication unchanged, so Qt reads its own options, such as -reverse or -platform, and those change what the program does. Shell is also built with no parameters, so where settings live is decided somewhere I don't control from here. I want to read the command line first with parseCommandLine. If answerCommandLine has printed usage or the version, main returns 0 before the display check, which means --help works without any display. After that, QApplication gets a count of 1 so Qt sees only the program name. The settings path comes from settingsFilePath, using commandLine.settingsInConfigFolder and processEnvironment, and goes to Shell through a ShellPlatform.

Filtering argv down to known arguments would still leave Qt to interpret whatever got through, so cutting its count to 1 is cleaner. I am also adding PlatformFailureGuard around the QApplication constructor so that a failing platform plugin is reported in our own words. Shell's constructor has to accept ShellPlatform. Tests should pin several cases: -help and -version count as long options, -reverse is ignored as one unknown argument, anything after "--" is ignored, help takes precedence over version, and --xdg-config is the only thing that moves the settings path.